The gear calculation report has three cosmetic errors in its printed formulas and labels. In the material table, the Poisson ratio is given the symbol "n", which readers can confuse with speed. The Sigma-H0 formula has an unbalanced extra closing parenthesis. The single-contact stress formula always shows ZD for gear 2, even though only the ISO 6336 method applies a separate ZD. When another method is selected, the report describes the calculation wrongly. The printed report should use "nu" for Poisson, balanced parentheses, and a formula text that matches the method selected.

The report printers write explanatory formula lines with common::WriteReportText and then print the numbers with GearRowOf and ValueRow. In PrintMaterial the Poisson ratio row carries the symbol "n". Elsewhere in the report n is used for speed, so a reader who sees "n" next to g.mue can misread it. I'll change the symbol to "nu" and add a short comment saying why, so nobody "simplifies" it back. Only the symbol column changes. The label, the unit, the value and the R(5, 2, x) formatting stay the same.

In PrintFlankCapacity the Sigma-H0 text ends with "u))". The formula opens three parentheses, SQRT(, (d1*b) and (u+1), so one closing parenthesis is extra. I'll drop it. This is a pure string fix.

The more substantive issue is the Sigma-H1,2 line. It always prints "(ZB,ZD)", but the gear-2 single contact factor ZD applies only in the ISO 6336 path, which is g.CalcMethod == 4. For the other methods gear 2 effectively uses a factor of 1, so the text should read "(ZB,1)". I'll choose between the two strings with a ternary on g.CalcMethod. The code just above already uses the same pattern for the Sigma-HG text based on g.LifeFactorsInput, so it fits locally. I won't try to build the string from parts. Two whole literals are easier to search for and compare with reference output.

I'm taking CalcMethod == 4 as ISO 6336 from my understanding of the calculation code. I should confirm that the stress computation for g.SigmaH really applies ZD only under that method, so the text doesn't drift away from the numbers. The g.SigmaH values themselves stay the same; only the describing text changes. Any golden-output report tests will need their expected text updated: "nu" in the material table, the balanced Sigma-H0 string, and the two Sigma-H1,2 variants. A test should print the flank capacity section once with CalcMethod 4 and once with another method, and check which formula line appears in each case.